When a window's navigation rule refuses a web address in the main frame, the request has still gone out: the refusal only happens once the server's answer comes back. Refused main-frame addresses should be stopped before any request is sent, and loads should never slip past the rule. This matters because sending a request to a server the rule forbids already leaks that visit.

Right now on_decide_policy cannot tell which frame a navigation action belongs to, so it lets every web address through at request time. It judges the main frame only in the response decision, when webkit_response_policy_decision_is_main_frame_main_resource is true, and by then the request has already reached the server. My plan is to turn the window's navigation rule into WebKit content-blocker rules, so the main-frame request is blocked before it leaves. The answer-time check stays as a second guard, and refusals go to a hooks.refused callback. Compiling a user content filter is asynchronous, so the window has to hold its loads until the filter is installed. I'll route loads through a load(Window&, url) entry point. While rules_pending is set it only records pending_url, keeping the latest address so earlier requests are dropped. navigation_rules_ready then installs the filter, or reports the failure string, and loads whatever is waiting.

Because the compile finishes later, the window may be closed by then, and a new one may have opened under the same label. Looking the window up by label alone would be wrong, so each Window gets a serial from a shell-wide window_serial_ counter, and the callback checks it. A few things still need a look: what happens on a compile failure (I doubt loading without the blocker is acceptable), and how the filter identifier is kept unique per window. Tests should pin down four things: a refused main-frame address never reaches a local server; only the last address asked for during compilation loads; a window destroyed mid-compile is ignored; and a same-label successor is not touched by the stale callback.